The tests around the reference-order file and the saved-document fixture are long and repetitive. Each field of a record, and each preserved document global, gets its own assertion. Satellites are built by hand with the same few lines that other test files also repeat.

I want these checks to read as one statement per idea, such as "the document's globals are these five values" or "these two channels got 11 and 13". When one of them fails, the output should show every related value together. Satellite setup should use the shared test helper the other suites use. What is checked must not change.

Today the fixture builds its satellite by hand: it calls NewRecord for a Satellite_Info_Tag, sets ID to 9 and passes it to db.AddIndexed. The satellite-command tests repeat that same pattern several times. ExpectDocumentUnchanged checks g_bZorvImage, g_wFavHeader, g_nMaxTPID, g_byPreservedA and g_byPreservedD as five separate expectations. ExpectReference checks a name, then ServiceID, TSID and ProgramNum one by one, then a second name. The apply test reads ProgramNum of keys 1 and 3 with two more lines. When something goes wrong, the failure output is scattered over several lines. It also shows only the single field that broke, not its neighbours.

For the satellite I use the shared velmar::test::AddSatellite helper, which the satellite tests are moving to as well. Probably the header that provides AddChannel and Ch already brings it in, but I still need to confirm the include and the namespace. The old code here set no name on the satellite. If the helper fills one in, that is harmless, because this fixture only asserts that kTableSatellite has one row. I also want the helper to go through AddIndexed, so the table's key sequence moves exactly as before. m_nextKey depends on that sequence.

For the assertions I compare a std::array of actual values against a std::array of expected ones, so gtest prints both sides in full. I considered a custom matcher or a small struct with operator==, but both add machinery for a handful of checks. Keeping the separate lines is exactly the noise I want gone. The names become one joined string, "Ref One, Ref Radio", which also shows both names on a failure. IsRadio stays as its own check, since it is a predicate and not a stored field.

The edge cases are mostly about types. Packing the globals into std::array<DWORD, 5> turns EXPECT_TRUE(g_bZorvImage) into an equality with 1, which is slightly stricter. That is fine only if the flag is really stored as 1 when true, and I should confirm that. For the ProgramNum pair I let std::array deduce its element type from the two Get calls and compare against std::array<WORD, 2>. That compiles only if ProgramNum is actually WORD, so I need to check the field's declared type. ExpectReference uses std::array<int, 3> against a deduced std::array{3, 0, 11}, which is int, so that side matches. I need <array> in the includes. The streamed explanations ("the start-up entry carries the service id alone", and Mine B following Ref Two's 12) can no longer hang off a single field, so they become comments above the combined checks.

The tests must pin down the same facts as before, with no value loosened. The five document globals keep their values of 1, 0x1234, 77, 1 and 4. The reference keeps 3, 0 and 11 for the first entry's ids, and the two channel numbers stay 11 and 13 after the edit. The satellite table still holds exactly one row. The next fresh key still follows the fixture's deleted channel. After the rewrite every test here should pass unchanged, which shows the refactor altered nothing.